Pasting a picture that another program put on the clipboard does not cope with bad or very large data. A BMP whose header promises more pixels than the data holds, or whose pixels are said to start past the end, should be refused with a message box, leaving the canvas white with nothing floating. Paste should decode such data as Open does and give the same reason. A large, valid PNG, such as one of 6000 × 6000 pixels, should still paste exactly, with its top-left corner in place, and no message box should appear.

This file drives the real program from outside. It opens a Session, waits for the "Quor 画图" window, presses keys, and reads results back with helpers such as saveNew, saveAgain and inkCount. ClipboardOwner lets another program serve a file under a MIME type. An existing test, PicturesGoBothWaysWithAnotherProgram, checks that ordinary pictures cross the clipboard. No test yet covers a clipboard picture that is malformed or very large. That end-to-end gap is what I want to close, alongside the in-process tests that check paste decodes as Open does.

For malformed data I build a BMP by hand in a small helper. The unit tests use samples::infoHeader and samples::bmpFile, but this program-level test probably does not link those, so writing the bytes directly is simpler. The file is 154 bytes and says so in its size field. It has a 40-byte info header declaring 100 × 100 pixels at 24 bits and one plane, with the remaining header fields set to zero. That leaves 100 bytes of filler, far short of what 100 rows of 24-bit pixels need. The data offset is the one variable: 54 puts the pixels right after the headers, so they are cut short, and 100000 puts them past the end of the file. Each case is written into the session's home folder, served as image/bmp, and pasted with ctrl+v.

I detect the refusal by counting top-level windows. A message box adds exactly one window. A small polling helper waits up to about ten seconds for the count to reach a target. After Return dismisses the box, the count must fall back to what it was before. This checks that a message appears without depending on its exact wording, which the in-process test already compares against Open's text.

A silent half-paste would be as bad as a crash. So after both cases I press Return once more, which would put down any floating selection, then save a new file and require zero ink. A refused paste must leave nothing behind.

For the large case I make a 6000 × 6000 image in which every pixel encodes its own coordinates: red and green hold the low bytes of x and y, and blue holds their high parts. Any shift, scaling or row slip therefore shows up as a mismatch. The image is saved as PNG, so the transfer is big and probably needs the clipboard's incremental path. Before pasting I click the canvas at 0,0 and press Escape, so the paste starts from a known state. After pasting and pressing Return, I save back over untouched.bmp. The result must equal the top-left crop of the source, big.copy(pasted.rect()), because the canvas is smaller than the picture. The window count must still be unchanged, meaning no stray message appeared.

The new test only needs QFile in addition to what the file already includes. It ends like the others, with ctrl+q and a zero exit code, so a crash anywhere along the way also fails it.